When an object info blob is rejected, the error only says it is "too short", has a "bad object count", or that "entry N is damaged". That does not say what was wrong. Each rejection should state the actual numbers: the blob size against the header size, the count against what the bytes can hold, and for an entry whether its name length is out of range or it runs past the end.

Today `ObjectInfoList::parse` first checks the blob with a `BlobReader` before it touches `objects`. It reads six header ints, then checks `header[5]` as the object count against `check.remaining() / kEntryFixedBytes`. It then walks each entry: id, name length, the name bytes, and the fixed rest (`kEntryFixedBytes - 8`). For an entry, one combined condition covers a short read, a negative length, a length over `kMaxBlobNameLength` and a skip past the end, so all of these give the same "damaged" message. I split that condition in two. If both ints are read and `len` is outside 0 to `kMaxBlobNameLength`, the message gives the index, the length and the limit. Otherwise I compare `check.remaining()` with `len + kEntryFixedBytes - 8` and report that the entry overruns a blob of `size` bytes. When a `readInt` fails, `len` stays 0, so that case probably falls to the overrun branch. The header and count messages gain `kHeaderBytes` and `size`. I drop the "Object info blob" prefix, probably because `kParseSource` already names the source. That needs a look.

The accepted inputs should be exactly the same as before. Tests should pin down each message with its numbers: a blob shorter than the header, an excessive count, a negative name length, a name length over the limit, and a truncated final entry. They should also confirm that `objects` is left untouched on rejection.